When the program is started with a file or folder argument whose name is not valid UTF-8, that name is mangled when it is read, and the file cannot be opened. Command-line arguments should reach start-up byte-exact, decoded the same way as every other file name the program handles, so that any name the user passes opens.

Right now main hands Startup the list from app.arguments().mid(1). That is Qt's own decoding of argv through the locale codec. Bytes that are not valid UTF-8 do not survive it, and the resulting QString no longer maps back to the original name. The rest of the program decodes file names through a byte-exact mapping (DecodeFileName), so these names can reach start-up in a form that cannot open the file. I'd rather decode the raw argv myself with that same mapping than keep patching Qt's list afterwards. A new platform::ArgumentsOf(argc, argv) skips the program's own name, like mid(1) does, and applies DecodeFileName to each argument. Using it in main only means including platform/paths.h.

The header that gets ArgumentsOf also grows StartFolder, AbsolutePath and LocalFileOfUrl. Relative arguments and dropped URLs probably need the same byte-exact care, and the places that resolve them still need a look. For tests, I want to pin down three things. An argv element holding invalid UTF-8 bytes should round-trip to the same bytes. Plain ASCII and valid UTF-8 arguments should come out unchanged. An argc of 1 should give an empty list.